Printing ahead is bounded too tightly: when one source in the batch takes a long time to print, the other printer threads quickly run out of queued work and sit idle. The print-ahead window should let every thread keep working through long sources, while still not running far past sources the batch must print itself.

In the PrintAhead constructor, state.window is set to twice the number of printers, one per thread that is started to run state.work. The old comment says this is far enough ahead that no thread waits for the batch. That only holds when sources take about equally long. If one source is long, the other threads use up the two slots each very quickly and then stall until the long one finishes. The window cannot simply be unlimited. A source the batch prints itself, such as one that raises a warning answered for the batch, may change what follows, so any work done further ahead may go to waste.

I want to keep the window proportional to the thread count but give each thread more slack. I'll use a named per-thread factor of 8 and update the comment to give the reason. With zero printers the window stays zero, as before. A test should check that a slow source does not block the others beyond the window, and that a source the batch prints still bounds how far ahead the threads get.